On Windows, Liberation Sans is seldom installed, so captions and the drawn artwork text fall back to some other sans font. That font has different metrics, so captions may no longer fit whole in their designed boxes. When Liberation Sans is missing, the program should use Arial, whose metrics match, and it should pick the font the same way everywhere it draws text.

Right now `font()` in the layout code builds a QFont named only "Liberation Sans", with a SansSerif style hint, then sets a pixel size and bold. The artwork code builds its own QFont from the same single family name in `drawPriceTag` and `makerLogo`. Where Liberation Sans is absent, which is usually the case on Windows, the style hint picks whatever sans the system prefers. That font's widths can overflow the designed boxes. Arial has the same metrics as Liberation Sans, so listing it second keeps the layout intact.

I'll move the family choice into one unsized `face()` that sets both families through `setFamilies`, keeping the style hint as a last resort. `font()` will build on it. Without that, the artwork code would go on hard-coding only Liberation Sans. So the header has to declare `face()`, and the artwork code has to include the layout header and call `layout::face()`, then size and bold the result itself. A test should check that `face().families()` lists Liberation Sans first and Arial second, and that `font()` keeps that list along with its pixel size and bold setting.